Inside a single rule, every combine currently shares one pool of variable names. When two combines in the same rule use the same variable, or one combine sits inside another, type inference treats those variables as a single variable, so what one combine asks of its columns constrains the other. Each combine's variables should be kept apart from every other combine's as well as from the rule's own variables.

Right now `rule_variable` builds a name from the variable and `rule_number_`. If `combines_` is above zero it appends a plain "~combine". `combines_` is only a depth counter, incremented and decremented around `convert_combine`. That keeps combine variables out of the rule's own variables, which the translation reads. But every combine in the rule produces the same suffix, so sibling or nested combines that reuse a name end up on one cached variable through `get_or_cache`. Putting the depth in the suffix is the obvious tweak the code invites, but it only fixes nesting: two sibling combines both run at depth 1 and would still collide. So each combine needs its own identity.

My plan is to keep a run-wide `combine_count_`, reset in `run_rules` next to the other counters, and a current `combine_` id that is 0 outside any combine. `convert_combine` saves the enclosing id, takes the next number from the count, and restores the saved id on exit. After a nested combine returns, the outer combine's later variables go back to the outer suffix. Because the count is only reset per run, ids are unique across rules too. The rule number already separates rules, so that is harmless. The header members and their comments need the same rename. A test should check that sibling combines reusing a name get distinct variables. It should also check that a variable in an outer combine keeps its name both before and after an inner combine, and that variables outside any combine get no suffix.